ConnectClientUnique gets slower the more workstations share one computer name. Each request has to land on the first free "<name> <n>", and nothing today measures what that costs when a name is already taken thousands of times. Before and after reworking how unique names are chosen, I want benchmarks that pin this down at about 20,000 workstations of one name. One should time the name choice in the registry alone, including registering and dropping the name. The other should time a full connect plus disconnect through the running server, so the gain, or a later regression, shows as a number.

The benchmark file covers server memory and has its own server start-up, but nothing exercises unique-name selection under load. ChooseUniqueName currently tries suffixes from 2 upward until one is free. With 20,000 entries of one stem, every ConnectClientUnique walks the taken ones. I am changing the registry to keep the used suffixes of each stem as non-touching ranges, so the first free one is a single map lookup. The header will then state O(log n), and that claim needs a benchmark behind it.

I want two levels. The first drives ClientRegistry directly. I register "WS" and "WS 2" through "WS 20000". Each iteration chooses a name for "WS", adds it, then removes it, so the population stays fixed and every iteration takes the same suffix. Adding and removing belong inside the timed loop because the suffix index is now kept up to date on both. The second goes through the real server with a small helper. It builds a request head with the given code and client name, does the round trip, checks the reply result and, when asked, reads the granted name. I take that name from the reply fields at byte 24 of a 24 + 32 block, which I need to check against the server's actual reply layout. Reading it as a C string relies on the server ending the name inside its 32 bytes. The shortening to 31 bytes should guarantee that, but it is worth checking. The server benchmark fills 20,000 "UNIQUEWS" connections with code 2124, then in each iteration connects once and disconnects the granted name with 2003.

Edge cases: if the fill fails, the benchmark skips with an error and returns. A failure inside the loop breaks out instead, so the rate counter is still set. The server runs in another process, so real time is the honest clock. The fill leaves 20,000 names registered in the server. If the benchmark runs more than once against the same server, the population grows, which probably needs a look.

The ranges, shortening on character boundaries, suffix reuse after removal and case-folded stems belong in unit tests for the registry, not here.